Sorting the log table by clicking headers has to keep matching what the table's own sort would give, and today that is not pinned down well enough. A cell replaced after loading should sort by its new text. Clicking a column that does not sort, then one that does, should behave correctly. Dates, times and fixed-width numbers should order the same in every locale.

Our header sort reorders rows with moveRows. Right now it takes every item out of the table and puts it back at its new row while the model and the header are blocked. I am reworking it to work from a RecordItems copy and a precomputed newRow. In columns that have an item in every row, the items stay where they are and only their contents move along the cycles of the order. Columns with gaps still get the take-and-put-back treatment. The risk is that the comparator then reads a stale cached text, so a cell replaced with setItem after the load must still sort by its own text. I am also making textLess compare texts of the same digit shape character by character, so dates, times and equal-width numbers do not depend on localeAwareCompare.

The tests have to hold all of this down. In sortingByHeaders, I replace row 0's cell in column 0 with "0" and expect sortBy(0) to give "1 0". In sortingMatchesTheTablesOwnSorts, the middle field of the code now varies with i % 3 instead of being fixed at 1, so that column actually has differing texts to compare against the table's own sort. I am also adding a click sequence, {1, 3, 1, 3, 4}. It covers clicking column 3, which does not sort and switches sorting off, and then clicking a sorting column again, which must switch sorting back on and still match.